The comparison routines in this file, and other lower-level modules that run a whole project calculation, include and call the calculation driver's header directly. That makes the lower layers depend on the driver above them. They should still run full calculations, without that upward dependency.

Right now calcola_file_confronto and confronta_rami_bloccati call calcola_rete(file, 1) in batch mode, so this file has to include calc/calcola_rete.h. The parametric study module does the same. Meanwhile the driver header is moving to calc/driver/calcola_rete.h, and the shell, CAD and results code keep including it there. If the comparison and study code stayed tied to the driver, the layering would point up instead of down. I want these lower floors to reach the calculation through a hook in the tabulato base header. The driver installs a callable there when it registers, and callers use esegui_calcolo_rete with the same file and modo arguments.

I prefer this to just moving the include, because the dependency itself is what needs to go. The rest of each sequence should stay as it is: modo_batch, memorizza_portate_confronto, copia_nodi_confronto and tabulato_su_secondario keep their order around the call. One edge case: if nothing has installed the hook, the call has to fail visibly and must not silently skip the calculation. The driver also needs a look to confirm it registers before any comparison or parametric run can happen. A test should run a two-file comparison through this path and check that the stored flows match a direct driver run.